Archive checking judges entry names after the framework decodes them, so a name that is not valid UTF-8 can be read as different characters than the OS receives. An entry whose path exceeds what the OS accepts also gets partway through folder creation before failing. Both should be refused up front, with a clear message.

Today check_archive_layout judges each entry's name and link target, then write_entry builds the file below root. The problem is that the judging happens on decoded strings. An overlong UTF-8 form such as C0 AE could be read by the decoder as '.' and so slip past the check, while the OS gets the raw bytes. A very long name is only caught when folder creation fails, by which point some folders already exist. Fixing this inside write_entry alone would be too late. So check_archive_layout needs root, so it can measure each entry's full path, and its folder's, against the OS limit. That measure should come from a platform helper such as path_fits, which on POSIX counts UTF-8 bytes against PATH_MAX.

The signature gains a juce::File root, and StagedBuild::unzip passes root through. Names that are not valid UTF-8 get refused. Memory use should stay linear in the names' length, like the cost already is. Tests should cover five cases: overlong '.' and '/' forms being refused as invalid UTF-8, the longest name and longest link name being reported as too long before any folder is made, and deep_archive still reaching its link refusal.